Many VBA functions that a transcriber types into a search condition still fail in the Jet SQL layer. These include Format and Format$, FormatNumber, Hex, Left$, Replace, StrReverse, StrConv, MonthName, WeekdayName, TimeValue, TimeSerial, CVDate, Exp, Log, Abs and CByte. Each should give Jet's value or Jet's error, and each should keep Jet's rule on comparing values of the wrong type. A Date/Time field passed where text is wanted should act as its text. Calls on texts of megabytes must stop within the statement's limits and never hang a search or touch the file.

The Jet SQL test suite already runs the shared catalogue of function cases. It does this through an evaluator that opens a recordset on `SELECT expr AS v FROM Sheet1 WHERE ID = 1` and reads field v. Some behaviour belongs only to the SQL path, such as how text reaches a function from a column. So I pull the evaluator into a named lambda and call `ExpectJetFunctionCases` a second time, with the Jet dialect and a separate set of path cases. The shared cases keep running unchanged.

The functions being added mostly expect text. The interesting question in a WHERE clause is what happens when a field like Born, which is Date/Time, is handed to them. Jet gives the value's text, so `Replace(Born, "/", "-")`, `StrReverse(Born)` and `Left$(Born, 2)` should see "01/02/1850" and similar strings. Born can be Null, so those conditions wrap the call in IIf to keep the Null out of the comparison. TimeValue on a Born that has a time should compare against `#10:30#`. Format should honour both named formats and user-defined ones on a field. Nz-wrapped MonthName, WeekdayName, CByte and FormatNumber cover numbers that come from nullable columns. For each condition I list the IDs I expect in the order the query returns them.

The type rule matters as much as the values. A function that returns text compared with a number, or a numeric function compared with text, must end in 3464. Hex, MonthName, Left$, Replace, StrConv and the Format family return strings. Abs, Exp, TimeSerial and CVDate return numbers or dates. So each of these gets a deliberately mistyped comparison added to the existing list.

Bad input needs Jet's specific codes, not a generic failure:
- 3085 for names Jet does not know in SQL, such as Hex$.
- 3075 for the wrong count of arguments, such as Left$ with one argument, Replace with two, or Log with two.
- 5 for an out-of-range argument: Log of zero, MonthName 13, StrConv 16, FormatDateTime 9.
- 6 for overflow, in TimeSerial, Format of a huge date, and CByte past 255.
- 13 for Hex of text.
- 94 for the dollar-sign forms and Replace given Null, as with `Left$(Given, 1)`. This is unlike the Null that Left passes through.

That block already checks afterwards that a good search still works and that the file and folder are unchanged, so the new rows inherit that check.

Long texts are where the new functions can hurt. UCase, Format with a sixty-million-character format, FormatNumber with sixty million decimals, Replace, StrReverse, StrConv, Trim$, Mid$ and InStr on sixty million characters can each spend a long time inside one call. Checking the clock only between rows would not stop them. They need to look at the statement's clock as they work, so under a 20 ms test limit each one should end in 3360. I scope that short limit to a block and then restore an ample limit from the testkit, so the following assertions are not timing-sensitive.

Size has a separate cap. A date format of seven million "c" symbols would expand far beyond the value cap, so it should fail with 3035 before the text is built, not after. A format of 100,000 zeros is within bounds, so it must still give a text of that length for IDs 2 and 1. That shows the cap does not reject legitimate long formats. Finally, `Weekday(Born) = 4` must still return ID 1, and the file's bytes must equal what they were before the test.